Sensor commands are always paced by the line: the next command goes out as soon as the line allows. Some setups need the old one-command-per-100 ms timer pace instead. The pace should be a stored utility setting that the settings dialog exposes and qorctl honours, with qorctl's --pace able to override it.

The settings table GenRows maps each general setting to its registry name and default. The line settings end with GenCOMRS485DelayAfter, and none of them carries a pace. So SetSensorLine can only set the echo and the RS-485 settings, and the sensor module keeps whatever pace it has by default. I add an integer COMPace to TUtilGenSettings with default 0, which means the line's pace. Its row goes next to the other COM rows as GenCOMPace, default {0}, so it is saved and loaded with them. I store it as an integer rather than a Boolean to match COMEcho's code style, with room for more modes. Only 1 means the timer. Any other value, such as 7, falls back to the line's pace.

SetSensorLine then also has to set SM_Pace through SMPaceOf. I split the Modbus part into SetModbusLine so that callers holding only a TCustomModbus get the echo and RS-485 settings too. The dialog needs a pace combo with items in code order and a hint for when to pick the timer. Tests should pin down several things. Settings value 1 must map to the timer, and 0 and 7 to the line. The GenCOMPace value must round-trip through Utility.reg. qorctl's --pace line or timer must override the setting, and a bad value such as "fast" must be rejected with the error message and no output file written.